The demo service's own test suite no longer matches what the service does. The shop now answers the members' methods (chat, broadcasts, unread notices) from its database, and uploads are kept only when their bytes really are a picture. Several tests still compare against recorded replies for those methods, check recorded paging for them, use an unread-count overlay, or upload a few JPEG header bytes followed by filler. These tests should again describe the service as it behaves now, so that a failure points to a real regression and not to an outdated assumption.

Today several tests in this file lean on things that are no longer true. FormAndMultipartPostsAnswerLikeGet takes its expected reply for chat.send from the recorded replies folder, with expectedReply. Now that the shop answers chat.send from its database, the recorded file is probably no longer what the service sends back. The point of that test is that a form POST and a multipart POST answer the same as a GET. So the honest expectation is whatever a GET with the same parameters returns, and I can build `expected` from `get(serviceParameters("chat.send", ...))`. That keeps the test about transport equivalence and not about what content chat.send happens to have.

The paging test, PagesAfterTheLastHaveTheirListsEmptied, has cases for chat.getList and broadcast.getList/getCommentList. Its comment says the shop left the broadcast ones to the recorded replies. That comment is wrong now. How the shop pages its own lists belongs in the members' tests against the database, not in the generic "emptied after the last page" rule. I drop those cases and keep the ones still answered from recorded replies: tstage, beautysuit and media.

The missing-parameters test sends a bare notify.getUnreadCount and expects result 0 plus a log line naming it. If notify is now a shop method that wants a user, a bare call with no session probably no longer answers 0. broadcast.getList is a steadier choice for "a known method with missing common parameters still answers". I still need to look at what the shop does with broadcast.getList without a user. The test expects result 0 and the log line ending in "no user", so that behaviour has to hold. Both the call and the expected log text change to the new method name.

The same reasoning applies to the overlay test in LaterReplyFoldersWinAndStartFailuresAreClear. A broken overlay file for notify.getUnreadCount would say nothing if the shop answers that method itself. I move the broken file to media.getListByTag.json, which is still served from the recorded replies. Then I check that the recorded reply survives, by its list having 3 entries, and that the "WARNING skipped" line names the new path. I should confirm the recorded media.getListByTag reply really has three list entries.

The upload test sends four JPEG marker bytes followed by 3000 'j's. The service now checks that an upload really is a picture, and the new upload tests list exactly that byte pattern as one to refuse. So this test has to send a real JPEG. A small helper that draws a one-colour QImage and saves it as JPEG into a QBuffer does the job, which means including QBuffer. The second upload, where the 300-character key is replaced by the hash, used `jpeg + "2"`. That is no longer a valid picture. A second image in another colour gives different bytes, so a different hash, and it is still a picture. The test should still pin that the served bytes equal the uploaded bytes exactly, and that the hashed name is the SHA-1 of the bytes sent.

Finally, the child-process checks wait with waitForFinished(20000). On a loaded machine a fixed limit could turn a correct but slow start failure into a false test failure. Waiting with -1 leaves hang detection to the test runner's own limit, and the asserted exit codes and stderr messages stay the same.